Renaming a CD or track on the player should store its text the same way imported tags are stored. Today a rename only understands Latin-1, so characters Latin-1 lacks, such as Cyrillic letters or typographic quotes, probably come out wrong. They should be transliterated as tag texts are, so an edited name reads the same as an imported one.

The rename path for CDs and tracks converts the new artist and title to Latin-1 and cuts them to 47. The current test covers UTF-8 e-acute, the 47 cap and empty names. Tag texts from imported songs already have characters outside Latin-1 transliterated. Renamed texts probably bypass that, so anything Latin-1 lacks is lost or mangled. Rather than patch the Latin-1 conversion, I want renames to go through the same text preparation as tags. Then both paths give one result, and a renamed CD looks the same after a remount as it does right after the edit.

One edge case matters. Transliteration can change the length, so the cap should count characters of the player's text after conversion, not input bytes. The test name should say "47 characters" and "the player's text". Empty artist and title must still be accepted. The test should rename a CD to Cyrillic "Kino" with curly-quoted "Best" and expect "Kino / \"Best\"" in the player tree. It should keep ExpectSameAsRemount so the stored bytes match what a fresh mount reads back.